When the client comes back to a table after a long absence, the backlog of frames is handled one per receive run. Catching up to live play therefore takes far too long. While the client is behind, it should work through the waiting frames quickly, stay quiet, and still repaint. Once it has caught up, it should go back to the normal pace.

Right now RunReceive takes at most one frame per run. If a whole frame is waiting, it parses it and hands it to hooks.frame. If the hook refuses the frame, it rewinds RecvRing.read so the frame is parsed again next run. Receive runs come every kReceivePeriod ticks, so a long replay trickles in. I want an optional hooks.behind callback. While it returns true, one run keeps taking frames until a bound (kBehindFramesPerRun) is hit, so the window still repaints between runs. The loop must also stop when the hook refuses a frame, when less than a whole frame remains, or when the pump or RecvPending is switched off mid-run by a frame's handling. I'll pull the single-frame logic, including the rewind and the watchdog reset, into TakeOne so both paths share it.

The client needs a signal for "caught up". I'll count the receive runs in a row that find no whole frame, reset that count whenever a frame is there, and expose it as IdleReceiveRuns. The client can then clear its behind flag after a few idle runs, so a brief gap in arrival doesn't end catching up. ResetPumpState must zero this counter too. Tests should pin down four things: one frame per run when the client is not behind; at most the bound per run when it is; stopping on a refused frame with the ring left at its head; and the idle count resetting.